The editor application object today owns its services directly as public members and hands a shared context to seven windows that reach into each other through the main window. The main window's creation handler runs before the other windows exist. None of the editor's behaviour can be driven without the windows. Restructure the application object so the window-free editor runs on its own and the windows only present it. Cross-window requests, such as opening the console or placing the information window, should be arranged in one place. The goal is a shell that can be tested and started headless.

Right now the header exposes the log, the D2XX transport, run state, communication, catalogue and an AppContext as public fields. It also holds seven raw window pointers. The constructor wires the transport, comm and catalogue by hand and adds each backend. start() constructs TformMain, calls its FormCreate, then builds the other six windows, all but the print form with the main form passed in, and finally calls setWindows on the main form. Deletion happens by hand in reverse. The problem is this coupling. Every window but the print form depends on the main form, and the services live inside a struct that only exists to feed forms. Nothing can run the pedal session without constructing UI.

My plan is to move every service into a new EditorCore and have EditorApp hold it behind a unique_ptr. EditorApp also keeps a Looks object for the visual settings, built from the core's folder and log and from the dialogs. The windows become unique_ptrs; the main window and the debug console receive the whole core, and each other window receives only the piece of the core it needs: the flasher and session, the parameter model, the state and website base, the version check. The website-base argument becomes EditorCore::Options, defaulted so existing callers keep compiling. I could keep the context struct and just rename the windows, but that keeps the mutual reaching. Instead, a private connectWindows() connects signals such as debugConsoleRequested and effectInfoRequested, so the app object arranges cross-window requests.

Ordering matters. start() must call core.start() and then m_looks.loadSaved() before any window is built. Only after the debug console exists do I call stopHoldingStartupLines, so the start-up lines reach the console. On teardown, the session has to shut down first, so anything still pending finishes while the windows it touches are still alive. After that the windows reset in reverse order and the core goes last. Since Looks is a plain member, it will outlive m_core's reset inside the destructor body. That is probably fine, but I need to check that Looks does not touch the log on destruction. The print and impulse-response forms are no longer windows of their own. Their jobs, and the other call sites that used the public fields, still need a look.

Tests should pin down several things. start(false) builds all six windows and leaves the main window hidden. Requesting the console shows it. The information window opens placed by the parameter window's geometry. A chosen effect updates an open information window. Destroying the app after start does not crash while a session exchange is still pending.